Saving an export writes the checked documents in the table's own order, not in the order the list shows them after the user sorts it. The file should follow the visible order, so that what is saved matches what the user sees.

Today SaveTo hands the whole table to RenderExport, and the renderer walks the model rows from the first to the last, skipping the unchecked ones. The list widget probably sits on a sorting proxy. Any sort the user applies therefore changes the display but never the file. I want SaveCommand to work out the shown order itself and pass it as a list of source row indices. A private ShownOrder does this. It casts m_form.List's model to QAbstractProxyModel and maps each proxy row back through mapToSource. When there is no proxy, or its source is not m_form.Table(), it falls back to the plain reading order, so those cases keep the old behaviour.

Sorting inside the renderer is the other option, but the sort state belongs to the view, so I keep the mapping next to the view. RenderExport and TemplateList need updating for the new rows argument and for the outcome that carries the error text and the totals. A test should render the rows in a given non-natural order and check that unchecked rows are still left out.